The registry naming tests have grown repetitive. Several assertions check the same behaviour with different input: underscore splitting, acronym upper-casing and whitespace trimming each appear more than once. The unit-string test and some neighbouring sort-key and range assertions add little beyond what other cases already cover. This makes the suite noisy to read and tedious to update whenever naming rules change. I want these tests trimmed to one clear case per behaviour, with no loss of real coverage.

Right now `NamesComeFromTheWordTableThenTheKind` checks `Stats.hot_spot_temp` and `Stats.gpu_vram_power`. Both exercise underscore splitting and title-casing of the part after the prefix. The VRAM acronym is already covered by `PG1V` becoming "GPU 1 VRAM", so the `gpu_vram_power` case adds nothing and can go. `PrettyNames` has five assertions. One handles separators, one acronyms, one the blank fallback, one trimming plus collapsed inner whitespace plus acronyms, and one a parenthesised lowercase token. I can fold the acronym and whitespace cases into a single input, a padded string with newlines, a double space and "gpu", "vram" and "smc", expecting "GPU VRAM SMC". That keeps trimming, collapsing and upper-casing pinned down in one line. The `(mhz)` case overlaps with the shader clock name test, which still expects "Shader Clock(mhz)".

The `Units` test only restates a fixed mapping from kind to string. I'm inclined to drop it. Before I do, I still need to check whether anything else pins `registrySensorUnit`, probably the scan tests that build readings. If nothing does, a wrong unit could slip through unnoticed.

The same tidy-up applies to neighbouring suites. In the sensor pipeline sort-key test, the "003_hot" and "100_other" assertions go, keeping one SMC key and the percent key. In the registry range test I keep one inclusive-bound check per kind where it matters. For load I swap the 100-true and -0.1-false pair for a single 100.1-false check on the upper edge. The clock 5000.5 case goes because the 5000 check stays. The fallback case stays, since it is the only `prettyRegistryName` test of the empty-name path.